Platform differences are scattered through shared sources as #ifdef _WIN32 branches. The CLI entry file carries its own Windows console check and system headers. Platform code should sit in per-platform files chosen by the build, so shared sources stay free of preprocessor branches and are easier to read and test.

Today the CLI entry file includes io.h and windows.h or unistd.h and defines IsTerminal in an anonymous namespace. On Windows it calls GetConsoleMode, because _isatty also holds for NUL. Elsewhere it calls isatty. A sibling file has the same kind of branch for SetBinary, and the argument file branches inside Utf8Arguments. I want these three console helpers behind one console.h. The Windows versions go together in one Windows-only source that calls CommandLineToArgvW, GetConsoleMode and _setmode with no guards. The entry file then just includes console.h and calls IsTerminal.

This only works if the build compiles each platform's sources on that platform alone. The guards around other Windows-only and POSIX-only files go away for the same reason. A POSIX console source probably still needs writing, with isatty, a SetBinary that does nothing, and argv+1 through argc as the arguments. Tests should pin down that stdout redirected to NUL or a file is not treated as a terminal, and that both platforms still build and link.